A benchmark needs to time each stage of an instrument update: connect, checks, saving settings, loader, erase, upload, restart, restore, clock and data erase. Today the updater only records the current stage in its state, so outside code can learn it only by polling, and a short stage can pass unnoticed. Code that uses the updater should be able to register a listener that hears about every stage as the update enters it, and hears once more when the update ends. Updates with no listener registered must behave exactly as they do now.

Right now the update sequence records its progress by assigning `state->stage` directly, in many places. `RunUpdate` sets `kConnect` before it clears the record. `RunInstrumentUpdate` then moves through `kChecks`, `kSettings` (only when `identity.savesSettings`), `kLoader`, `kErase`, `kUpload`, `kRestart`, `kRestore`, `kClock` and `kDataErase`. `FinishRecord` resets the stage to `kNone`. Nothing is notified at any of these points. A benchmark that wants per-stage durations would have to sample the field from another thread, which is imprecise and could read it mid-write.

I'm adding a `std::function<void(UpdateStage)>` member, `stageObserver`, to `UpdaterState`. It is empty by default, and the header gains `<functional>` for it. Every stage transition in this file then goes through a small helper, `EnterStage`, which stores the stage and calls the observer if one is set. I could call the observer by hand after each assignment, but that means a dozen copies of the same two lines, and a later stage could easily get the assignment without the call. One helper keeps the stored stage and the notification tied together. The stage is assigned before the observer runs, so an observer that reads `state->stage` sees the value it is being told about.

Several paths need care. `kChecks` is entered in two places. One is the normal identity-check branch. The other is inside the connection-failure branch, where `rc` is `kErrNotSupported` or `kErrWrongDevice` and the loader is not already running. That second case has to notify as well, so a benchmark sees checks entered just before the failure. `kSettings` only happens for instruments that save settings, so observers must not assume a fixed sequence.

The end-of-update call to the observer lives in `FinishRecord`. That is probably the single place where both failures and successes finish, but I should confirm that every exit path reaches it. In `FinishRecord`, `kNone` is entered before the early return on an empty `historyFilePath` and before `AppendHistory`. The observer is therefore told the update ended even when no history is written, and the time spent writing history falls outside the last stage. That seems right for stage timing.

The observer runs synchronously on the thread doing the update, in the middle of device work. A slow observer would stretch the update, for example the delay before erase. The header comment should make clear it is meant for quick bookkeeping. I also need to search the rest of the project for other direct writes to `state->stage`. Any such write would skip the notification and should probably go through the same helper, which may mean exposing it beyond this file.

A test should run an update against a fake link and loader with a recording observer. For a successful run on an instrument that saves settings, it should assert this exact order: `kConnect`, `kChecks`, `kSettings`, `kLoader`, `kErase`, `kUpload`, `kRestart`, `kRestore`, `kClock`, `kDataErase`, then `kNone`. Further cases should check that:
- a wrong-device failure yields `kConnect`, `kChecks`, `kNone`;
- an erase failure ends with `kErase` followed by `kNone`;
- an instrument that doesn't save settings never reports `kSettings`;
- a run with no observer set completes and leaves `state->stage` at `kNone`.